When a window answers an edited grid cell by showing something, such as a message box or a question, the grid can break. The window hears of the edit while the cell's editor is still open and the commit is still running, so taking the focus closes the editor partway through. Windows should hear of an edit only once the editor has closed, whether it ended by Enter, Tab, a click on another cell, a picked date, or an explicit finish, so that they can safely show messages.

Today commitData stores the edit, remembers the text in the editor and emits cellEdited straight away, while the editor still exists and commitData is still on the stack. A slot that opens a message box takes the focus from the editor. Losing focus makes the delegate close the editor underneath the commit that is still running. So the emit has to move until after the close. I can't just emit from closeEditor, because an editor that loses focus is closed in the middle of that focus change. I'll record the stored cell in a persistent index, editedCell_, and queue a tellEdited call. tellEdited clears the record before emitting, so the signal goes out only once.

Some paths should tell at once instead of waiting a turn of the event loop. Enter and a picked date close the editor with SubmitModelCache, so closeEditor calls tellEdited after QTableView::closeEditor. To make that work, the date editor's onPicked in the delegate must send SubmitModelCache instead of NoHint. finishEditing also calls tellEdited after closing, so its caller sees cellEdited emitted before finishEditing returns true, as the existing test still expects. When the queued call arrives later it finds nothing to do. A persistent index keeps the recorded cell right if rows move. The header comment on cellEdited should explain the new timing. A test with real message boxes should cover Enter, Tab and a click on another cell, and check that each box shows the new text, the cell holds it, and no editor is open when the signal arrives.